Two canvas layers each keep a private copy of the same test for whether two canvas geometries match, which they use to decide when cached regions or frames are stale. The copies can drift apart as the geometry changes. The geometry should be comparable directly, and both layers should compare it the same way.

Right now this file has its own `sameGeometry`, which compares `fitted` and `transform`. `EditorCanvasLayer::prepare` uses it to decide whether to start the region drawing again. The annotation layer has an identical copy in an anonymous namespace, used in `frame` and `cursorAt`. If `CanvasGeometry` ever gains a field that affects the view, someone has to remember to update both copies. Otherwise one cache would keep serving a stale picture while the other refreshes.

I'll put equality on `CanvasGeometry` itself, as a hidden friend `operator==` that compares exactly `fitted` and `transform`, as the helpers did. Then the call sites can use `!=`. I prefer this to moving one helper into a shared header, because equality is a property of the type and belongs next to its fields. `!=` relies on the C++20 rewrite from `==`, so I still need to check the language standard the project builds with. If it is older, I'd also add `operator!=`.

Behaviour should not change. A test should check that the same geometry does not trigger a redraw, and that a changed transform or fitted rect does.